Options whose value is optional (--expand-tabs, --differences-only and --color) only take that value when it is joined with "=". Someone who types "--expand-tabs 4 a.bas b.bas" gets "4" read as a file name, and the resulting error or comparison never points at the real mistake. When a bare one of these options is followed by something that plainly reads as its value, and that word names no file, the command line should be rejected with a message that shows the right spelling, such as "--expand-tabs=4". Arguments after "--" must still always be file names.

ParseCommandLine first finds "--" in args. Everything after it is a file name. It then walks the options back to front and pulls out bare --expand-tabs and the other optional-value options, so they never swallow the file name that follows them. That rule is correct, but it means "--expand-tabs 4" leaves "4" as a positional argument. The user meant a tab width, and they get a confusing complaint about a missing file, or a wrong comparison.

I want to catch this before that walk starts, and only in the span before "--". For each adjacent pair, I check whether the first word is exactly one of the three options and the second word looks like that option's value. For --expand-tabs that is a run of digits. For --differences-only it is two digit runs joined by a single comma. For --color it is auto, always or never. A small table pairing each name with its predicate keeps the three cases in one loop. The other way would be to let CLI11 bind the value when it follows with a space, but that is exactly what the existing code is there to prevent.

Shape alone is not enough. A file really can be called "4", and the comma form clashes with the existing FILE1,FILE2 spelling. So I only complain when the word names nothing on disk: neither the word itself nor both halves after SplitFilePair. I call filesystem::exists with an error_code so that an odd path cannot throw. The message names the option and shows it rewritten with "=" and the user's own value. ParseCommandLine returns it as its error text, the way its other errors are returned. I need <cctype> and <span>. The pair check also uses std::array, and I should confirm <array> already reaches this file.

Tests should cover these cases:
- "--expand-tabs 4 x y", "--differences-only 3,2 x y" and "--color never x y" are each rejected with the suggested spelling.
- The same command lines parse as before when "4", or both halves of "3,2", exist as files.
- A word like "4a" or a lone "3," is not treated as a value.
- A matching pair placed after "--" is left alone.
- "--expand-tabs=4" is unaffected.